Some cameras and phones store GPS latitude and longitude (and the destination coordinates) as one text instead of three rationals. Examples are "52,00000,50,00000,34,01180", "52 50 34.0118", "52 deg 50' 34.01\"", "52/1,50/1,340118/10000", "52,50.567" and "52.842781". Today every such picture gives a format error where a gallery page should show its position. These texts should show the same way as a coordinate written as three rationals. A text that cannot be read as a coordinate, or that carries a sign, should still be a format error, because the hemisphere is its own tag.

At the moment `gps_sektion` handles tags 2, 4, 20 and 22 by requiring exactly three components and dividing each by its own denominator through `x_von`. Any other count gives `EXIF_FORMAT`. A coordinate that the reader delivers as one text component therefore always fails, even when the text holds perfectly readable degrees, minutes and seconds. The fault is not in the reader. The three-part rule simply has no path for a single text.

My plan is to turn such a text into the same three rationals a camera writes: whole degrees over 1, whole minutes over 1, and seconds over 1000000. The rest of the function then runs unchanged. I could parse the text straight to a double and skip `x_von`, but that would create a second route to the output with its own formatting and bounds. Producing rationals keeps one route. It means `k` becomes a local copy of `e.komponenten` instead of a const reference, so it can be replaced. The check only applies when there is one component that is not itself an "n/d" text, and a non-string component also counts as a rational. A lone rational is one part of a coordinate, not a whole one, so it stays a format error.

The parsing rules are as follows. NUL bytes become spaces. I split on commas and trim each field. If there are exactly six fields and all are pure digits, the commas are decimal commas, and I pair the fields as degrees, minutes and seconds. Every other text is read by collecting runs of digits, '.' and '/', with everything else treated as a separator. That covers spaces, "deg", apostrophes and the commas in "52/1,50/1,…" or "52,50.567". A '-' anywhere on this path is a format error, because a sign has no place when the hemisphere is its own tag. One to three numbers are allowed, read as degrees, then minutes, then seconds. Any other count is an error.

For each number I use `text_als_zahl` on the part before the first slash and, if there is one, on the part after it. A zero or unreadable denominator is an error. Degrees must be below 180.000001, which allows 180 despite float error. Minutes and seconds must be below 60. I then add everything up in millionths of a second of arc with `llround` and split that by integer division. This way a value like 59.9999999 seconds carries into the minute, and the result can never show 60 seconds. I need `<algorithm>` for `all_of`.

Some edge cases need care. "52,50.567" has only two comma fields, so it goes to the general path and becomes degrees and decimal minutes. A single "52.842781" is decimal degrees. A text like "1/2/3" probably fails in `text_als_zahl` on "2/3", which is the right outcome. Six comma fields that include a sign or dot fall to the general path, where they give more than three numbers or hit the sign rule. Either way that is an error.

Tests should check that each of the sample formats shows the same as the matching three rationals. They should also pin the error cases: a minus sign, four or more numbers, minutes or seconds of 60, degrees above 180, a zero denominator, an empty text, a lone "52/1", and a lone non-text rational. One more test should show that seconds rounding up to 60 carry into the minutes. The destination tags 20 and 22 need a case as well.